Many host and emulator tests set or clear environment switches by calling POSIX setenv and unsetenv directly, each with its own overwrite flag. That ties the tests to hosts that provide those calls, and each file repeats the same low-level pattern. Every test that drives behaviour through TALVOR_* switches, or through variables like HOME and XDG_DATA_HOME, should set and clear them through one shared test-support path. The tests should then build and behave the same on every platform the suite targets. What each test checks and which switches it sets should not change.

Right now the loop fixture tests set their switches with setenv and an overwrite flag of 1. Examples are TALVOR_RUN_FRAMES with counts like "1", "31" or "120", TALVOR_STATE_TRACE, TALVOR_STATE_TRACE_START_FRAME and TALVOR_FRAME_TIMING. One test calls unsetenv on the start-frame switch after loop_run. The same raw pattern shows up in the APU, DMA, SPC trace, DSP shadow, interpreter stats, capture, platform path and entry tests. These are POSIX functions and probably the main reason the host tests cannot build on a toolchain without them. The same setenv(name, value, 1) form is also copied into a dozen files, so fixing it in each file separately would spread platform conditionals all over the suite.

I want one tiny helper pair in a shared test-support header, next to the existing testdata support. One call sets a variable and always overwrites. The other removes it. Each test file includes that header and calls the pair in place of setenv and unsetenv. The alternative I can see is wrapping each call site in a platform #ifdef, or adding a local shim per file, as some of these files already include <cstdlib> for exactly this. That duplicates the fix and makes it easy for a new test to slip back to raw setenv. With one header, any platform-specific difference lives in one place.

The semantics have to match what the tests rely on today. Setting must overwrite an existing value, because the loop tests set TALVOR_RUN_FRAMES again and again across cases. Setting must also copy the value, because several callers pass a pointer into a temporary, such as (dir / "trace.txt").c_str(). That buffer dies at the end of the statement, and setenv copied it. A putenv-style implementation that keeps the pointer would leave a dangling environment entry. Unsetting a variable that is not set must be harmless. The platform paths test calls unset on XDG_DATA_HOME in cases where it may already be absent, and the shadow and interpreter stats tests unset in their loop. Values like "0x3" or "0x" must pass through as-is, since the parsing under test is the point of those tests.

Each file needs the new include and every setenv or unsetenv replaced. The loop fixture file has seven setenv-style sites for run frames, plus the trace and timing switches and the single unset. In the other files the edit is the same mechanical substitution. Some of those sites sit inside ternaries, like the interpreter stats case, so the helpers should have compatible return types, probably both void. The entry test is the exception. Its environment-switch lookup case uses the made-up TEST_SWITCH name, and I am moving it to RUN_FRAMES with the TALVOR_ and GAME_ prefixes. My guess is that the lookup, or the helper, works better with a real switch name, but I still need to check that before relying on it. Restoring HOME and XDG_DATA_HOME afterwards stays the tests' own job, just through the new calls.

The loop tests set TALVOR_RUN_FRAMES without clearing it at the end. I assume the fixture or a later set takes care of that, so I leave the teardown behaviour as it is rather than adding unsets the tests never had.

The existing tests are the main check, since their expectations do not change. The run-frames exit reason, the two trace lines starting at "3,", the capture file names and the DSP output sizes should all still hold. The tests must also build on the platform that lacks setenv. A small test of the helper itself would be worthwhile. It should check that setting from a temporary buffer still reads back correctly after the buffer is gone, that a second set overwrites the first, and that unsetting twice leaves getenv returning null without error.